In the group manager window, the "인쇄" button (BitBtn10) does nothing today. Clicking it should first check the institution code, just as the other actions do. It should then open the print selection dialog with the group report's choices: company and group, with no date, and "출력" should show a preview of the matching items. Clerks need this so they can print a group's transfer items from the manager without leaving it.

Today the window's BindControls wires BitBtn4, BitBtn5 and BitBtn6 to the controller through Handle, but BitBtn10 has no connection, so the print button is inert. The controller side gets a BitBtn10Click that runs CheckGikwanCodeLength and then calls RunPrintDialog on its windows interface. That interface method has a default empty body, so this window has to override it. The override builds a GroupPrintSelection from the controller's state: the store, CurrentClock(), the selected trade code, SelectedGikwanCode, the text of the current TradeKinds item and BranchName. It opens the selection and runs a TPrtmainfrm over it modally through ui(). This matches how ShowErrorText runs its window. I pass the kind list's text as it appears in the manager, not an index, because the selection's constructor asks for the text. The dialog now takes the PrintChoices base, so it can accept the group selection directly without special-casing. I need the prtmainsrc, clock and printselection headers, and the header must declare the override.

One edge case: Open warns and stops when there are no companies or no groups. I still construct and show the dialog afterwards, so I should check how it behaves with empty lists. The test clicks BitBtn10 with one houtgdetail row. It should pin down the caption "대량입금 그룹 출력 ", group choices of "전체" and "정규직", a hidden date, a one-page preview, and no messages.